When a practice pass is resumed after a pause, the debug log gives no sign of where the practice clock stands. So desyncs between music and clock after a resume are hard to diagnose. A resume should log the clock position it continues from.

PausePracticePass already logs the pause choice and how long the pause lasted. On kContinue it shifts clock.kitStartMs forward by the paused duration and restarts the music with KitPlaySoundFromAt, placing it by MusicPositionForClock. Nothing records the clock value the pass resumes at, so if audio and clock drift after a resume there is nothing to check against. I want one KitDebugPrint right after kitStartMs is adjusted. It should compute the clock the same way the pass does, with PracticeClockMs over passStartMs, the elapsed KitNow() minus kitStartMs, and speedPercent, so the logged value matches the timing the gameplay uses.

The print goes after the adjustment so it shows the post-pause clock, which should roughly equal the clock at pause time. Non-continue choices return earlier and stay unlogged beyond the existing line. A test could check that the resumed clock value stays close across a pause, though a log line itself needs little pinning.